The data-entry wizard strip lays its title and four buttons (previous, next, help, close) in one row, with the instruction text stretched across the full width underneath. When the window is narrow, the buttons crowd out the title and the instruction. I want the title and instruction kept on the left and the buttons compact on the right, so the strip still reads well in a narrow window.

Right now TFormAsistenteEntrarDatos builds a QGridLayout in which lTitulo_ sits at row 0, column 0. bAnterior_, bSiguiente_, bAyuda_ and bCerrar_ follow it in row 0, columns 1 to 4. lTexto_ then spans row 1 across every column. Column 0 stretches, but four buttons side by side still take a lot of width. In a narrow window that leaves the title cramped. I will stack the buttons two per row in columns 1 and 2 instead. Button i goes to row i / 2 and column 1 + i % 2. lTexto_ moves to column 0, spanning rows 1 and 2 and aligned to the top. Because the column count no longer comes from a running counter, I will loop over a fixed four-element array with an index.

One edge case is that the second row of buttons shares row 1 with the top of the instruction text. A long lTexto_ would make that row tall. To avoid that, the second-row buttons span rows 1 and 2 and are top-aligned, so they don't stretch or sit mid-height. I will raise the vertical spacing from 1 to 2 to separate the two button rows. bAyuda_ stays disabled, and its cell stays in place so the layout keeps its shape. Since this is pure layout, I will check it by eye: run the wizard in a narrow window and confirm the title and text stay readable and the three enabled buttons can still be reached by Tab.